The plain reference transcription of the blur's sweep sits privately inside one test file, so no other test can check its own results against it. It should live in shared test support so that every test exercising the blur compares against the same oracle.

Right now ReferenceSweep lives in this test's anonymous namespace. It transcribes the loops literally: k starts at s + 3, y runs from 1 to h − 3, and x runs from 0 to s. Each step increments k and writes the integer quarter of the bytes at k − s, k − 3, k + 3 and k + s. Bytes outside the buffer read as 0 and are never written. Being private, it can't be reused. A second test would have to copy it, and two copies of an oracle can drift apart without anyone noticing.

I'm moving it into a shared support header under a test namespace and pulling it back here with a using-declaration, so the call sites in this file stay as they are. The definition is header-only, so it probably needs to be inline to avoid duplicate symbols when more than one test includes it. It also needs the Bytes alias or std::vector<std::uint8_t> spelled out, since the local alias stays here. The behaviour, including the out-of-range handling and the s + 3 start, must move over byte-for-byte. The existing comparisons should still pass unchanged, and that is the check on this move.